The record-edit test checks that nothing is staged in the device record while a write batch runs. The check is racy today: the worker can finish before the assertion runs, so the test may pass without the batch ever being seen mid-run. The batch must be reliably held running while that check happens.

Right now the test starts the write with run->startWrite and right away expects record().cell[0].Porog[2] to still equal the value in before. Nothing stops the worker, so it can run through Enable, Cell_0_do, Cell_2_do and Disable before the assertion. The check then looks at a finished batch, or at an unfinished one only by chance. It can pass for the wrong reason, and the claim in the comment is not actually tested.

I'll hold the worker at its first pause. A SleepGate installed on time.clock() and put in hold before startWrite makes the worker block the first time it sleeps, so the batch is running for sure when the record is checked. After the check I release the gate and clear the hook with time->setSleepHook(nullptr), which lets finish() and the later checks on outcome and after run as they do now. I choose a gate over adding sleeps or polling because it is deterministic. I still need to confirm that the worker really sleeps before it stages anything into the record. If it doesn't, the gate proves nothing.